When a chunk declares more bytes than its parent holds, the field view keeps reading past the parent's end and decodes the next chunk's bytes as this chunk's records. For example, a PNTS chunk that overruns its FORM shows extra points. Fields should stop at the parent's end, and the cut-short note should say "the end of the parent", not "chunk" or "file".

Both outerFieldContext and readFieldHead set context->limit to the smaller of the part's end and viewer.fileSize. They set limitIsFileEnd when the file is shorter than that end. The only bound besides the part's own end is therefore the file size. The part's end comes from chunk.dataStart, chunk.dataEnd with or without the trailer, or chunk.childStart, which all follow the chunk's declared size. Chunk.end is where the chunk's bytes actually stop, probably already clamped to the parent. The limit never looks at it, so a record can reach into whatever follows the parent. I want one helper that both callers share. It caps the limit at the smaller of chunk.end and the file size, and then caps end by that. A boolean can no longer say why a field was cut, so I'll give the context a name instead. The name is "chunk" when end fits inside what is held, "file" when the file is the binding edge, and "parent" otherwise. When the parent and the file end at the same place I report "file".

FieldContext needs the new name in place of limitIsFileEnd. putField should print that name directly, and any other reader of the old flag needs a look. A test should build a FORM that holds only 14 of PNTS's 24 bytes. The first point should be reported as cut short by the end of the parent, with no record targets beyond it. The existing chunk-end and file-end messages should stay unchanged.